The program links libcurl directly, so every run loads it together with what it pulls in (OpenSSL, Kerberos, LDAP, SSH), even though only sending mail over SMTP needs it. Most runs never send a message and still pay for that loading, and a machine without libcurl cannot start the program at all. libcurl should be opened only when the first SMTP message is actually sent. If it cannot be found then, the send should fail with a clear Italian error naming the library and the package to install, and nothing else should be affected.

Today SendSmtp calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. The CurlFree and ListFree deleters call curl_easy_cleanup and curl_slist_free_all directly too. Because those are ordinary link-time references, the dynamic loader has to resolve libcurl.so.4 and its dependencies before main runs, whether or not any mail is sent. That startup cost is the problem, and so is the hard dependency on a library used by only one feature.

The project already has util/shared_library.h, so I will use SharedLibrary rather than hand-rolling dlopen and dlsym here. I will wrap it in a small CurlApi class. Its constructor loads each of the seven functions by name into a member typed with decltype of the real prototype, so the header still fixes each signature. The library is described to SharedLibrary as "libcurl.so.4", with the label "Libreria per l'invio e-mail" and the package "libcurl4", so a failure can tell the user what to install. A function-local static returned by Curl() makes the load happen once, on first use. If the constructor throws, the static is not initialized, so a later send tries again, which matches "throws Error while libcurl cannot be loaded". SendSmtp takes the reference once and calls through it. The deleters go through Curl() as well, but they only ever run after a successful load, so they cannot be the first call and throw.

The subtle part is curl_easy_setopt. Once it is called through a plain function pointer, nothing converts the variadic argument, and whatever type-checking libcurl's header wraps around the direct call no longer applies. Each value must already be the type the option reads. Most calls are already right: 1L and 0L, timeout_seconds cast to long, message.size() cast to curl_off_t, and pointers for strings, callbacks and data. CURLOPT_USE_SSL is the exception. It currently receives the enum value CURLUSESSL_ALL or CURLUSESSL_NONE, which is promoted to int, while the option reads a long, so I will cast that expression to long. I will put a comment next to the member so the next option added does not repeat the mistake.

Error handling keeps its shape. A null handle from init still throws "libcurl non disponibile", and a failed append still throws "memoria esaurita". CURLE_ABORTED_BY_CALLBACK still becomes a kCancelled error. Other failures still go through CauseOf, with strerror now reached through the api reference. The URL scheme check runs before Curl() is touched, so a misconfigured SMTP value is still reported as a config error without loading libcurl at all.

Other places need attention. The build must stop linking libcurl while still finding its headers for the types and constants; I still need to check the build files for that. Any other direct curl call elsewhere would re-create the link dependency, so I should search for one. A nearby comment about the AddressSanitizer fontconfig suppression now talks about fontconfig being opened with librsvg, which fits the same lazy-loading direction, but the suppression itself stays as it is.

Tests should pin down three things. First, a process that never sends SMTP should not have libcurl mapped. Second, when libcurl cannot be loaded, SendSmtp should throw an Error carrying the library description rather than crashing. Third, an actual send, or a send against a local test server, should still honour STARTTLS selection, timeouts and cancellation. That last one guards against argument-type mistakes in setopt, which would otherwise fail silently.